The era dialog's start and end years, and the other year-entry dialogs, currently accept 0. There is no year 0: the year before 1 is -1. A zero year should be refused with a clear message and the focus put on that field. Otherwise bogus data is stored, and a stored 0 can even mean "no year".

In CDialogGengou, ParseYear checks each field. After that the start and end are compared only for order when neither is kNoYear. So "0"..."1" passes, and so does "-5"..."0", because -5 is before 0. The same gap exists in the year-range, base-year and make-event dialogs. In the event's other year it is worse, because 0 there is read as "no other year" and the typed year silently disappears. I'd rather not copy a message string into each dialog. One shared helper in YearInput that shows a single message and focuses the offending field keeps the wording in one place. The zero check goes after parsing, so bad numbers still get their own messages, and before the order check. The start field wins when both are zero.

Gengou's Refuse also has to convert through CHostText::ToUtf8 instead of toStdString. The tests should extend the refused-row table with both the 0-start and the 0-end case and expect CYearInput::kYearZeroMessage, matching the other dialogs' tests.